The editor window has no keyboard shortcuts for printing. Users have to reach for the print button or the preview menu entry. Ctrl+P should print exactly as the print button does, and Ctrl+Shift+P should open the print preview. Both shortcuts should work wherever the focus is in the window, including while the cursor sits in one of the text boxes being edited, because that is where users spend most of their time.

Right now PrintCommands wires the menu entries (mnuKalibraloKep, mnuKalibraloPdf, mnuKalibralas and the rest) and the print button to their handlers. Nothing binds a key sequence to cmdPrint_Click or to the preview handler mnuNyomtatasiKep_Click. Ctrl+P inside a text box probably does nothing, or gets swallowed by the text widget.

The Start window offers addKeyCommand, which returns a MenuCommand. That lets me register a key sequence and hook its Click through the same onEvent pattern the menus already use. The shortcuts then call the very handlers the button and the menu entry call, so behaviour cannot drift. I would still check how addKeyCommand is scoped. It has to fire while a child text editor has the focus, not only when the window itself does. A widget-local shortcut on a text box would miss the other boxes, so binding at the window level is the point. Ctrl+Shift+P has to be a separate sequence from Ctrl+P. The shift variant must not also trigger a print.

The test drives both shortcuts with QTest::keyClick on the Text1 widget of a slot that holds typed text and a known position. For Ctrl+P I temporarily swap the printer target for a PdfSheet through setPrinterTarget, then restore the previous target. The test asserts that the word lands at the same millimetre cell the button test expects. For Ctrl+Shift+P the test first confirms printPreview() is null, then checks that it exists and is visible afterwards. In both cases no dialog messages may appear.